The printing network service class has grown into a single large unit. It keeps the session log and its files, the socket and its timing, and the association with the peer all in one place. It also relies on a process-wide list of every live service, kept only so that one service can be interrupted and all of them woken at shutdown. That shutdown step pauses for a grace period. I want the service split into smaller pieces with clear jobs, and the global registry gone. Interrupting a service should be a direct call on the service, and behaviour should stay the same.

Today MCService does everything itself. It turns the start time into a std::tm, prepares the dated log folder and builds its label. It appends log text, records results and failures, and keeps the request deadline arithmetic and time limits. It also writes and renames the log file in its destructor. Alongside all this it registers itself in g_vServices through ManageServiceList with SERVICE_LIST_ADD, and removes itself with SERVICE_LIST_REMOVE when destroyed. Interruption runs through SERVICE_LIST_INTERRUPT, which looks the pointer up under g_hServiceListMutex before calling the static InterruptService. SERVICE_LIST_SHUTDOWN interrupts every listed service, sleeps for shutdownGrace and clears the list.

The registry is the main source of the coupling. Its only real job is to turn "interrupt this service" into a lookup. Each service already belongs to the call that made it, so the list owns nothing. I will drop g_vServices, its mutex and ManageServiceList. InterruptService becomes the member Interrupt, with the same behaviour. It sets the result to Failed, logs the interrupted line with the called AE title, sets m_bInterrupt and shuts the socket down with SHUT_RDWR. It does not close the socket, because the thread running the service may be inside poll or recv on it. The old lookup under the lock promised that a listed service was not destroyed mid-interrupt. That promise now has to come from whoever holds the service. The callers, probably the control that reaches the service through MCNetControl, still need a look. So does whatever used to call SERVICE_LIST_SHUTDOWN at program exit.

For the split, the code already falls into three groups. MCServiceLog takes the texts, the log files, ToTm, NetFailureMessage and a Complete step that writes out the byte counts and duration. MCServiceTransport takes the socket. MCServiceAssociation takes the association PDUs and g_strCallingAETitle. MCService inherits all three, and passes references to itself into the transport and association bases. Only references are stored during construction, so the order in which the bases are built does not matter, as long as no base uses another in its constructor. The constructor then sets the request limits from the environment, starts the log at now(), takes its message ID and service number under their mutexes, and names the log after that number. The destructor hands the byte counts and duration to Complete.

What stays in the service itself is the glue that needs both socket and log. Receive closes the connection when a timeout is hit. Disconnect aborts and closes the socket, and records the "socket was closed" step only when the state was not already Disconnected, so a second call does not trace twice. NextStep checks for a cancel before advancing the control.

MCServiceCU::Connect checks the called and calling AE titles and gives a reason for each. It rejects ports outside 1 to 65535 and a host the environment cannot resolve. It then opens the socket. If the service was interrupted meanwhile, Connect fails without a second reason, since Interrupt already logged one. Otherwise a timeout, a refusal (ECONNREFUSED) and any other error each get their own message.

The header needs matching changes. The SERVICE_LIST constants and the exported list globals go away. The network test that interrupts a waiting ReceiveAssociateAC should call Interrupt directly. It should still show that the wait ends at once and that the interrupted line appears in the log, and it drops the shutdown assertions. The print session test can no longer count listed services. It can instead compare g_nServiceNumber, under g_hServiceNumberMutex, before and after the refused second RunPrintSCU, to show that no second service was made.